On the Linux desktop the app cannot remind users of anything. The daily "record your meetings" reminder and the weekly cloud-sync reminder work on other platforms, but the desktop notification server has no scheduling, so turning them on does nothing here. Whatever reminders a user enabled should keep firing across app restarts, and switching one off should stop it even if the notification server is unreachable. The app also needs a real answer when it asks whether notifications are available. Separately, a recording title containing "<" or "&" can be garbled on servers that render body markup.

Today the service only covers immediate notifications over the freedesktop D-Bus interface. `initialize` checks the session bus, subscribes to `ActionInvoked` and logs. `show` sends `Notify` with the product name, reusing the server id stored in `m_serverIds` so that a repeat replaces the earlier notification. `cancel` sends `CloseNotification`. On top of these sit `showProcessingComplete` and `cancelProcessingComplete`. Nothing holds time-based state, and `show` passes the body through unchanged. The check for a connected bus is also written out three times, and the copies throw different messages.

The cause is that the notification spec has no way to deliver something later. So the desktop needs a scheduler of its own, and it has to persist, because a reminder switched on yesterday must still be armed after a restart. I plan to put that in a separate `ReminderScheduler` owned by the service. It stores its state in a JSON file under the app support directory, re-arms everything in `initialize` through `load()`, and emits `fired(id)`. The service answers each `fired` by showing that reminder's fixed text. I could scatter `QTimer`s inside the service instead, but then persistence and time handling would be tangled with D-Bus code and impossible to test. So the constructor takes an `Options` holding the schedule path, a `nowMs` clock and a `maxWaitMs`, with defaults filled in when they are empty. `maxWaitMs` probably caps a single timer wait so that long intervals and clock jumps are re-checked. The singleton keeps its defaults.

Ordering matters for the public calls. Cancelling a reminder removes it from the schedule before it tries to close the visible notification. If the server is gone, the close throws, but the reminder has already stopped repeating. Scheduling first cancels any earlier reminder with the same id and then calls `repeat(id, intervalMs)`. Daily and weekly entry points wrap this with their own ids and log lines; the daily one logs that it fires every 24 h from now. `showReminder` runs unawaited from a signal, so it must catch and log every error, because nothing upstream would ever see it.

For permission, the desktop has no prompt to show. The honest answer is whether something owns the notifications name on the bus, which I check with `NameHasOwner`. A missing bus returns false rather than throwing, because "no" is a valid answer here. For markup, `show` asks `GetCapabilities` and HTML-escapes the body only when the server advertises `body-markup`. If that query fails, I treat the server as plain text and let `Notify` report the real failure. While touching every call site I fold the bus check into one `connectedBus()` helper. I also keep each awaited task in a named local before `co_await std::move(...)`, so temporaries stay out of the await expression and every coroutine follows the same pattern. A tap now gets a log line before `tapped` is emitted.

Other code has to follow. The header needs `Options`, the constructor, the reminder ids and intervals, the new methods, and `m_options`/`m_reminders` declared in that order, because the scheduler is built from the options in the initializer list. `ReminderScheduler` has to exist with `load`, `repeat`, `remove` and `fired`, and so does the `unawaited` helper. Callers that enable reminders on the desktop probably need to be wired to the new schedule and cancel calls.

Tests should use a temporary schedule path and a fake clock. They should check that a reminder scheduled and then reloaded by a fresh service still fires, that cancelling removes it from disk even when the D-Bus close fails, and that scheduling twice leaves a single entry. Against a fake notification server, they should check that a body with "<" and "&" is escaped only when `body-markup` is advertised, and that a permission check with no server owner returns false.